When a folder already sits where a sprite's output file should go, compile and convert-sprite treat it like an ordinary existing output. They may ask the overwrite question, skip it under -x, or try to replace it under -f and fail late at the move. A folder is never something to overwrite or keep. Both commands should refuse that file before asking anything, whatever -f, -x or a typed answer says. They should leave the folder and its contents untouched, leave no temporary file behind, and fail the way any other failed write does, exiting with status 1.

In `convertInOrder`, each input gets its output path from `getOutputFilePath`. The next step, as the comment says, is that only an output that is already there needs a decision. A folder at that name probably counts as "already there", so it goes into the overwrite decision. That means a prompt, or a "Skipping file..." under -x. Under -f, the rename onto the folder fails, which is what the existing ConvertTest comment describes as "the move fails". So the user is asked a question whose answer can never matter, and -x even reports the file as skipped rather than failed.

For convert-sprite, I want to check before the decision. If `options.outputFolder.kindOf` reports the output's last path component as `EntryKind::DIRECTORY`, the file fails on the spot. I call `ahead.skip(i)` so nothing is converted ahead or written to a temporary file for it. The input goes into `options.failed`, and I log "Failed to write file to path …; " with `platform::fs::reason(EISDIR)`, which needs `<cerrno>`. Without -e, the run ends with error 1005. With -e, `allDone` goes false and the loop continues to the next input. The 1005 message should use the same words a failed write already produces. So I pull the "Failed to write sprite <input> to '<output>' " text into a small `failedToWrite` helper and use it in all three places: the new check, the exception path, and the not-written path. That keeps the wording from drifting.

Checking up front is better than letting the write fail and then sorting out the cause. A late failure still prompts the user first, and it still lets -x report a skip. It would also depend on the rename's own error path to clean up a temporary file that should never have been made. The check is cheap and answers the one thing the decision assumes, namely that the thing at the name is a file. Compile reaches the same situation through its own move step. Its expected wording is "Failed to move compiled sprite into place; Write failed. File <path> is a directory". I still need to look at how compile decides whether to ask, and give it the same refuse-before-asking treatment.

The end-to-end test should run both commands against a `walker.c16` folder holding a `keep.txt`. It should cover four answers: a typed "y", end of input, -f and -x. Every combination should:
- exit with 1 and not time out
- print the command's failure lines with the folder's path substituted
- never print "[y]es", "Skipping file..." or "Overwriting file..."
- still end on "**press enter to exit**"
- leave the working directory holding only the input and the folder, so no temporary file remains
- leave `keep.txt` inside the folder, byte for byte the same

The existing ConvertTest case with a blocked output and -f needs only a clearer comment: that file fails, and without -e the run stops there.